The field probe's C++-side configuration is defined twice. The test harness keeps its own settings struct, and the plugin library keeps an identical one. Each side also hand-writes the field-by-field mapping to and from the C struct QkFieldProbeConfig that crosses the library boundary. When a setting is added or a default changes, both copies and both mappings have to be updated in step, and a mismatch silently mis-tests the probe. I want a single shared description of the probe setup, with its framework defaults and its conversions to and from the C form, that both sides use.

Right now the test fixture's ProbeSetup and the library's anonymous-namespace Config declare the same thirteen fields with the same defaults: kProbeText, defaultScope 2, preScale 0.5, preMaxPixels 1036800.0, and so on. In make(), the fixture copies each field into a QkFieldProbeConfig. In qkFieldProbeConfigure, the library copies each field back out, turning a null shader into an empty string and the int flags into bools. Nothing forces these four pieces to agree, so the duplication is itself the bug waiting to happen.

The header that already holds kProbeText in namespace fieldprobe, and that both sides include, is the natural home for the shared pieces. I'll add a Setup struct there, plus inline toConfig and fromConfig, and include <string> for the shader member. Both sides then become type aliases, which keeps every existing use of ProbeSetup and Config compiling unchanged. I considered moving the conversion into the library and exporting it. That would couple the test to library internals across the extern "C" boundary. A header-only inline pair is simpler and avoids any ABI surface.

There are a few subtleties. The struct returned by toConfig points its shader at the Setup's string, so the Setup must outlive it. make() satisfies this because the config is only used within the configure_ call. fromConfig keeps the null-shader fallback to an empty string, and qkFieldProbeConfigure still leaves defaults in place when passed null. Because fromConfig returns a fresh Setup, any field missing from the C struct would silently take its default, so the two functions must stay symmetric. A round-trip test should check that a Setup with every field set to a non-default value survives toConfig then fromConfig intact, and that a null shader comes back as an empty string.